The test that checks what opening a knowledge base says about the file can fail when the day's backup runs longer in the background. It should wait, with a generous limit, until the background backup is done, and only then check the connection, the listed names, the last message and the busy depth.

Right now openTellsWhatBecameOfTheFile calls open, checks the connection and view().names at once, and then polls two things with QTRY_COMPARE and QTRY_VERIFY at their default timeout: that view().last() equals the expected message, and that isBusyInBackground() has gone false. Backups are turning into stepped, compressed copies that can be stopped partway, so the background work probably takes longer than before. The default polling window could run out, and checks made while the backup is still running may see a state that is about to change.

So I will wait first, with QTRY_VERIFY_WITH_TIMEOUT(!isBusyInBackground(), 60000), right after the open comparison. After that everything is settled, so the last message becomes a plain QCOMPARE check like the connection and names, and busyDepth stays zero. I prefer this to lengthening each poll: every later check then runs against a finished state, and the final message compare becomes exact rather than timing-dependent. The test still pins down that the message's %1 becomes the backup folder, and the later addDocument result still depends on kind.